When a USD layer is walked, every reference in it gets copied into its own string, and these copies pile up on large layers. References the reading thread has already anchored sit inside the layer's buffer, yet they are still duplicated before being resolved, checked against the analysed set and expanded. The walk should use those paths where they already are and allocate only when a new string is really needed. What gets recorded must stay the same.

At the moment handle_usd_file fills a vector of std::string with one entry per reference. When the layer came prepared, each entry is a copy of layer.prepared(i). Otherwise it is the result of anchor_ref. The helpers downstream then take const std::string&: is_analysed, AnaylseSeq and note_written. Because of that, even a view has to become a string before it can be passed in. I plan to change those three signatures to take std::string_view. resolved_refs becomes a vector of views, and the strings built by anchor_ref go into a std::deque. emplace_back on a deque does not move the elements already in it, whereas a vector may reallocate and leave the views dangling. Inside AnaylseSeq I build a std::string only where one is actually stored: result.asset, result.miss, and the copy that is expanded in place. is_analysed hands the view straight to m_analysed->status. I still need to check that status accepts a view.

resolve_anchored takes its anchored path by value and returns it unchanged in most cases, and that forces a copy. So I am splitting out search_path_file. It returns an optional string, filled only when the search path names some other file, which lets the caller keep its view otherwise. resolve_anchored becomes a thin wrapper over it. m_fs->isfile still takes a string, so that call needs a temporary. A test should walk a layer with both prepared and unprepared references, including search-path names, and confirm that the recorded assets and misses do not change.